Proxy handling in the download has three problems. The signature file triggers its own proxy lookup, so a slow script or detection can run twice and spend the run's one deadline twice. When a configuration script answers with several proxies, only the first is tried, so one dead proxy fails the check even if the next entry or DIRECT would work. Lookups that fail or run out of time leave nothing in the trace. The proxy should be chosen once per run and used for both fetches, with fallback to the later entries on connection failure and trace notes for lookups passed over.

Right now `CurlTransfer::apply_options` calls `choose_proxy` itself, with `system_proxy_sources()` and the run's deadline. It then hides the chosen address's user info in the tracer and calls `apply_proxy`. Because `parse_document` and `fetch_signature` each build their own `CurlTransfer`, a signed document means two full proxy lookups. Each one eats into the same deadline, and nothing guarantees the two fetches take the same route. `apply_proxy` sets a single `CURLOPT_PROXY`. It picks credentials inline: configured username and password with `CURLAUTH_ANY`, or else the logon (empty user and password, Negotiate or NTLM) when single sign-on is available and the address carries no user info.

I move the choice up into `load_json_from_url`. That function runs `choose_proxy` once, hides the user info of the first entry and of every entry in `next_proxies` in the tracer's cleaner, and passes the same `ProxyChoice` to both `parse_document` and `fetch_signature`. `apply_options` then only takes the choice. `load_json_from_url` gains a `ProxySources` parameter that defaults to `system_proxy_sources()`, so tests can drive the lookup without the real system settings. The header and the proxy-choice module also change: `ProxyChoice` gets the `next_proxies` list and the `notes`, and the list-matching helpers move out into their own unit.

Fallback happens inside the transfer rather than by building a fresh `CurlTransfer` per entry. A fresh transfer would repeat every option and restart the parser. Instead, `apply_proxy` traces the notes and the event, stores the choice in `proxy_choice_`, sets `CURLOPT_NOPROXY` to empty, and hands the address to a new `use_proxy`. That function sets `CURLOPT_PROXY` and asks `proxy_auth_for` how to answer credential requests, based on the address, its source, the config and single sign-on. The auth decision is now made per entry, because a later entry can differ from the first in whether it carries user info. When the multi handle reports the transfer done, `note_transfer_result` first calls `try_next_proxy`. On success it returns true, and `fill_buffer` sets `running_` again and continues its loop instead of checking whether the connection closed.

The conditions for moving to the next entry are deliberately narrow. The result must be `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`. No headers may have arrived yet, since bytes may already have gone to the parser and the body hash. An entry must be left, and the deadline must not have expired. To restart, I detach the easy handle, apply the next address, set `CURLOPT_TIMEOUT_MS` again from what remains of the deadline, clear `error_detail_` so a stale message cannot leak into a later failure, and reattach. An empty entry means a direct connection, and the trace shows it as "direct". Other addresses appear in the trace without user info.

Some things need care. `proxy_choice_` starts as an empty choice from "none", so `use_proxy` has sane state before `apply_proxy` runs. `next_proxy_` is per transfer, which means the signature fetch starts again from the first entry. That is probably acceptable, but it is worth keeping in mind. Failures that do not lead to a retry still go through `record_callback_error` exactly as before.

Tests should pin down several things. With fake sources whose script returns an unreachable proxy followed by DIRECT, the document loads and the trace contains the "proxy not reachable" line. With a signature configured, the lookup runs exactly once. The passwords of every listed entry are cleaned from the trace. The notes from failed lookups appear before the proxy event. There is no retry after headers have arrived, and none once the deadline has expired.